When a job order cannot be saved because the code is missing or already exists, the message repeats the database engine's wording and raw column names ("Impossibile salvare: il campo CodCom è obbligatorio."). Users should instead see plain wording that names the field by its caption and the record by its kind.

Today a refused save in the job-order form shows the engine's own text with a fixed prefix. A missing code comes out as "Impossibile salvare: il campo CodCom è obbligatorio." and a duplicate as "Impossibile salvare: esiste già una registrazione con la stessa chiave.", probably followed by more engine detail, which is why the tests only check the start of the string. CodCom means nothing to the person typing, and "registrazione con la stessa chiave" does not say what already exists. The wanted messages are "Il campo Codice è obbligatorio." and "Esiste già una Commessa con questo codice.". They use the caption the user sees on the form and the kind of record. Because they are the whole text, the tests can compare with EXPECT_EQ and not startsWith.

I want this done in the shared save path, not in each form. The activity and VAT-code forms change the same way: "un'Attività", "un Codice IVA", and a missing VAT code is named by its caption. That means each form has to supply its record's name with the right article, and the field captions have to be reachable when the engine's error is translated. The rest of the job-order test should stay as it is. The form stays open and visible, and what was typed, such as "C001" in the code field, is kept. The test should check the exact text for both the missing-code case and the duplicate case.